Refreshing the server browser now re-asks every server already in the table. That includes servers that only a master the user has since switched off listed, so turning a master off does not stop its servers from being queried. Masters' lists are also taken as they come, with nothing to limit what they may hold. A refresh should ask only servers that a switched-on source vouches for, plus the user's own favourites and history.

Right now the dialog builds the refresh list inline. It takes the known servers, appends every non-favourite server the table holds, and dedups by address. Nothing looks at which master produced a table row. A server that came from a master the user later disables keeps getting queried on every refresh. LAN-found servers are kept the same way even when LAN search is off. I want this decision in one declared function, ServersToRefresh, beside the request types, so it can be tested without the dialog. It keeps `known` first and each address once. From the previously `listed` servers it keeps those that a still-enabled master listed in the last results, and the ones no master listed only when `lan` is set. A server only a switched-off master listed is dropped.

TMasterResult needs each master's last List to make this work. It also gets an Ignored count, since the request now carries TMasterListLimits and the local networks for the scheduler's guard. The dialog resets Ignored after copying the last results, so the status line speaks only of this refresh. A test should check that after F5 the disabled master's server and the LAN server are asked or not asked as the rule says, and that history entries are asked.